Nothing checks that per-source statistics can be read while live mode is running. In live mode the mixer mixes, cuts bursts to the ceiling and trims backlog, while the host keeps feeding several sources. Statistics can be read through GetSourceStats and GetAllSourceStats, either from inside the mix callback or from an unrelated thread. Those reads should be free of data races and deadlocks, and the figures should stay consistent. A backlog must never exceed the ceiling, and a source's mixed-frame count must never go backwards. We need coverage for this, above all so that thread-sanitizer builds catch regressions.

The live-mixer tests already cover cutting a burst to the ceiling and mixing the rest. Every one of them reads statistics only after the fact, from the test thread. Statistics are actually read in two riskier places. The first is the mix callback, which runs on the mixer's own thread while a pass is in progress. The second is a monitoring thread polling whenever it likes. I still need to look at how the source records are guarded, to be sure the callback path cannot deadlock on a lock the pass already holds. A test that drives both readers at once is the most direct way to make a race or a re-entrancy problem show up. This matters most under the thread sanitizer.

I want one test that covers both readers. The callback reads source 0 on every pass, and a separate thread loops over GetAllSourceStats until it is told to stop. Meanwhile the host feeds four sources in descending id order, 3 down to 0. That order probably makes new records appear while the other thread is walking them. Every eighth round it sleeps briefly so that passes interleave with feeding. The invariants are cheap to check from either thread: backlogFrames stays at or under 10, and framesMixed for each id never decreases. The poller also flags any id it has no slot for, because only ids 0 to 3 are ever fed. A shared atomic flag collects failures, so that no assertion runs off the test thread.

GetAllSourceStats may report more sources than fit in the buffer, so I clamp the count to 8 before indexing. The test waits for at least ten passes but gives up after 20 seconds. That keeps a slow sanitizer build from flaking, in line with this file's rule of generous time-outs. Then it stops and joins the poller before Close, so nothing reads a closed mixer. The file also needs algorithm and atomic included.

Alongside this work, the level measurement is becoming lane-based, with AVX2 clones enabled only outside sanitizer builds. The sanitizer run therefore exercises the baseline path. Dropout counting in the source record is also being reshaped so that gaps count only once a frame has been mixed. The test asserts nothing about dropouts, so it stays independent of that change.